The output writers pick out input fields by bare numbers such as 100, 115, 125 and 139–143. Some writers keep their own private lists of names for these numbers, and the names disagree: field 191 is a "tax key" in one writer and a "currency" in another, and 217 is a "split" in one and a "postcode" in another. A reader cannot tell what a case in the DATA-X writer's field adjustments handles without looking the number up elsewhere. Every writer should refer to the same field by one shared, meaningful name. Output must not change.

Today `DataxWriter::AdjustField` switches on raw field numbers. 100 and 153 are the two document-number fields that fill each other in under release 5. 112 and 113 get the mandant and anwender from the run settings. 115 is the amount, negated for data type 3 and skipped when zero, except in release 5. 125 gets 10 added for data type 3. 139 to 143 go to `AdjustTerms`, which reads the terms text or the terms code and then derives the percent, discount days and net days. None of this says which field is which unless you already know the numbering. The generic, LEDA-X and KHK8 writers each declare their own local constants, and the SPK writer uses bare numbers too. So the same number carries different names in different writers: 125 is "DiscountM" in one and "TaxCode" in another.

I want one record-level header, `record/field_numbers.h`, that holds a single named constant per field number in a `fld` namespace. Each writer should include it in place of its private copies. I am choosing this over tidying each writer's local list, because local lists are what let the names drift apart. The numbers describe the record, not any one target, so they belong beside `record/record.h`. For DATA-X that gives `kDocumentNumber`/`kDocumentNumber2`, `kMandant`, `kAnwender`, `kAmount`, `kTaxCode`, and `kTermsText` through `kTermsNetDays` in both switches. Where the old local names conflicted, I have to pick one name that fits every use of the field.

The constants stand in `case` labels, so they must be constant expressions that convert cleanly to the `std::uint32_t` being switched on. Some writers also pass them to `Value`, so they must work there as well. If two names accidentally shared a value within one switch, the compiler would reject the duplicate label. A wrong value would compile silently, though, so each number has to be copied from the literal or local constant it replaces. The relation checks in AdjustField still compare against literal numbers; I will keep those consistent with the named cases. The other writers, and any that are not obvious yet, still need a look for leftover literals or local field constants.

Nothing is meant to change in behaviour. A test should pin the constants to their numbers, for example with static asserts for 100, 115, 125 and 139–143. It should also run DATA-X over sample records for data type 3 and release 5: a negated amount, a zero amount that is dropped, a tax code plus 10, document-number fill-in, and terms from both text and code. The output must match byte for byte what the writers produce now.